Getting a value out of the internal serial queue is clumsy today. Every accessor declares a local, assigns it inside the closure passed to `sync`, and returns it afterwards. The connection-pool enqueue and dequeue, the pool counts and the pool lifetime all follow this pattern, and similar code appears across the database and connection classes. Now that the queue's `sync` hands back whatever the closure returns and carries exceptions out to the caller, these accessors should simply return the closure's result. Pool behaviour must stay exactly as it is. The aim is code that is shorter and easier to read.

Right now `connectionPoolEnqueue` sets a `taken` flag inside `internalQueue_->sync` and returns it afterwards, and `connectionPoolDequeue` does the same with `given`. The getters `connectionPoolCount`, `maxConnectionPoolCount` and `connectionPoolLifetime` each copy a member into a local, also inside `sync`. That pattern made sense when `sync` only ran a void closure. Along with this work, `sync` is meant to return the closure's value and rethrow what it throws. The same simplification is going into `onSnapshotQueue`, `onQueueSync`, the connection-defaults accessors and `runReadWriteTransaction`, so this file should match them.

I'll return from each closure directly. In enqueue, the full-pool case returns false. The success path still pushes the handle, resets the timer when the pool becomes size 1, and then returns true. Every return in these closures is a `bool` literal, so the deduced return type stays consistent. The null-`db` early return happens outside `sync` and doesn't change. Dequeue still clears `db`, `mainFile` and `walFile` before entering the queue, so an empty pool returns false and leaves all three null. The non-empty path still pops the front, fills the out-parameters and resets the timer before returning true. For the getters, a lambda with a deduced return type returns the member by value, so callers get a copy taken while on the queue and never a reference that escapes it. The closure types should line up with the declared return types, `std::size_t` and `double`, though I should confirm how the members are declared.

Tests should check that enqueue returns false once the pool holds `maxConnectionPoolCount_` handles and true below that limit. Dequeue on an empty pool should return false with nulled outputs, and should return handles in FIFO order. The count and lifetime getters should report what their setters stored.